The section figure cannot yet shade arbitrary regions in model coordinates. Only four-point quadrilaterals can be filled. Upcoming figure work, such as shaded factor-of-safety contour bands, needs filled shapes with any number of vertices, and neighbouring shapes must join without visible seams.

ModelDrawing converts model coordinates to device points through toDevice. Today its only fill entry point is fillQuadrilaterals, which gathers points and calls canvas_.fillPolygons with fixed counts. The canvas can already fill several polygons with per-polygon point counts as one call, so the limit is only in the model-side wrapper. Contour bands are probably irregular polygons of varying size, so forcing them into quadrilaterals would mean splitting them awkwardly. I'll add a fillPolygons method that takes the flat x, y vector plus a counts vector and passes the counts through to the canvas unchanged. That keeps one conversion path and lets the canvas fill all polygons together.

For an odd-length xy, I pair only while i + 1 is below the size, so a stray trailing value is ignored and there is no out-of-bounds read. I reserve half the size. I don't check that the counts add up to the number of points, so callers are responsible for that. The header needs the declaration. A canvas test should check that two triangles sharing a diagonal, filled solid in one call, leave every pixel along the diagonal inked, with no seam.